Arcs given with an R word (G02/G03) sometimes come out with the centre on the wrong side of the chord. The result then follows the long way round, or bulges the wrong way, depending on which direction the move runs. The centre should follow the usual convention: positive R gives the arc of at most half a circle, negative R gives the larger one. This must hold for G02 and G03 whatever the chord's direction.

Right now `radiusCentre` finds two candidate centres on the chord's bisector, (xa, ya) and (xb, yb), and then picks one with a fixed rule. It takes the "first" when clockwise with r < 0, or counter-clockwise with r > 0. Which candidate counts as first depends on how the intersection algebra orders them. That order comes from the coordinate arithmetic, with g and m defining the line, not from which side of the chord the point sits. So when the chord is reversed or changes orientation, the same rule picks the wrong centre. The current comment about codes 83 and 82 only restates that fixed ordering.

I plan to turn the choice into a geometric one. The "want left" condition stays the same: clockwise with r < 0, or counter-clockwise with r > 0. I then test whether candidate A lies left of the directed chord from (x0, y0) to (x1, y1), using the sign of the cross product, and take A only if its side matches. Rewriting the intersection code to order the roots consistently would also work, but it is more fragile across the branches that handle steep chords. A candidate exactly on the chord (radius equals half the chord) gives a cross product of zero. Both candidates then coincide, so either pick is fine. Tests should cover G02 and G03 with positive and negative R, in all four chord directions including vertical and horizontal, and check the centre's side each time.